Which menu commands are enabled is decided in two hand-written lists: one for when a database is open and one for when none is. These lists are kept apart from the command table that declares the menus. Adding or moving a command means editing both places, and nothing catches a command that is declared but forgotten in the rules, or a submenu whose enabled state disagrees with its entries. I want each menu entry's enabled rule, including whether it works without a database, to be declared with the entry itself. The menu state should then follow the declarations, and users should see the same enabling as today.

Today `ComputeCommandState` ends by calling either `DatabaseMenuRules` or `EnableNoDatabaseCommands`. The no-database path first runs `DisableMenuItems`. That clears every menu flag, the Export and Reports submenus, Websites and the keyboard's Web and Help entries. It then turns on a fixed list of commands such as TableOfContents, NewDatabase, OpenDatabase, RestoreBackup and Exit, along with the Help and Exit sidebar entries. The database path sets each command from conditions on the top screen's state, using an initializer-list overload of `Set` to batch them. It also assigns `ExportMenu` and `ReportsMenu` directly from the same conditions its entries use. The menu layout itself comes from `MenuLines()` in the command table. So the rules and the layout are two parallel descriptions of the same commands, and nothing keeps them in step.

The fix is to make each entry line carry its own design. That design holds the command, an `Enabled` predicate over `TCommandContext`, and a `WithoutDatabase` flag. The state computation then becomes one walk over the lines. It clears `Menu`, and for every entry sets its command to `Enabled(c)` when a database is open, or to `WithoutDatabase` otherwise. I considered keeping the per-command switch in this file and only checking it against the table in a test. That would still leave two lists to edit. Putting the rule beside the caption, hint and shortcut means a new entry cannot be built without one. The predicates themselves (list page, record page, browsing, rows, label mode and so on) move into the table file as small named functions. They should reproduce the current conditions exactly, and I need to read each against the old expressions.

The Export and Reports submenus should no longer be assigned separately. A submenu is enabled when at least one of its entries is, which is the invariant the old code kept by hand. I have to check which entries the table places under Export and Reports. If an entry with a looser rule, for instance ExportCurrentLabels, sits under Export, the derived flag would come out differently than before, and that would need settling in the table rather than here. The walk only ever sets these two flags to true. So I also need to confirm that they start false in the state built earlier in `ComputeCommandState`, now that `DisableMenuItems` no longer clears them.

The sidebar and keyboard parts of the no-database case stay in `ComputeCommandState`. Without a database it still calls `DisableSidebar`, clears `KeyboardWeb` and `KeyboardHelp`, and re-enables the Help and Exit sidebar entries. After that, the menu walk runs in both cases, and `Websites` is set to true as before. `Menu.fill(false)` now also runs with a database open. So any command the old rules never mentioned comes out disabled unless its line enables it. That command is probably also missing from the table, but it is worth a look.

Elsewhere, the window's menu builder has to take the design off the line: `AddMenuEntry` reads caption, name, hint and shortcut from the `TCommandDesign`. The menu tests should compare the built menus against the declarations line for line, and should report any table faults through `CommandTableFaults` and the window's `CommandFaults`.

For tests, the existing command-state tests should keep passing unchanged, since the enabling must not move. I would add cases that pin the derived submenus. Export should be on when browsing on the items or address-book screen and off otherwise, and Reports should be on only when browsing items. Without a database, exactly the commands marked `WithoutDatabase` should be enabled, with the keyboard Web and Help off and the Help and Exit sidebar entries on.